The C++ sources under namespace tess are formatted inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces, wrapped parameter lists are misaligned by a column, and short bodies are crammed onto one line. I want the code reformatted to one consistent house style so diffs stay about logic.

This header declares print_rectangle with its wrapped bottom parameter one column short of the open parenthesis. It closes the namespace with two spaces before the comment. The sibling headers and sources have the same drift: public: and private: sit at column zero, trailing comments use two spaces, and one-line function bodies and single-statement ifs are packed on one line. The drift probably comes from hand edits rather than a single formatter run, so each file reads differently.

I'll apply one rule set everywhere rather than patching this file alone. That means access specifiers indented by two, one space before trailing comments with aligned groups re-aligned, continuation parameters aligned under the first argument, and short function bodies and if-statement bodies broken onto their own lines. The changes are whitespace and line breaks only, so behaviour must not change. The existing tests should pass untouched, and the build should compile identically. The formatter's settings still need to be written down somewhere in the project, so this doesn't drift again.